The simulator's configuration file has no way to set call forwarding. A switch therefore always starts, and always restarts on reset, with forwarding cleared. Anyone who wants a forwarding scenario has to set it by hand after every start.

The file should be able to declare immediate, busy and no-answer forwarding for a device, naming the device by number or by physical name as clients do, with any destination. The statement should be allowed anywhere in the file, even before the device it names. Bad statements, including unknown devices, should be reported with their line number and should leave the configuration unchanged.

Right now the reader in this file handles devices, boards, outside prefix, and the timer and limit statements (ring, noanswer, conference, monitors). Any other keyword fails with "unknown statement". DeviceConfig apparently already has a forwardTo slot for each forwarding type, since the switch uses one. Nothing in the file ever fills it, so configured devices start with no forwarding. A test I want to pass expects forwardTo to survive reset, which means it has to come from the config.

I can't resolve the device while reading the statement. The first device statement of a file replaces the default devices, so a forward line that comes before "extensions 300-302" must still work. A forward line that names a default device and is followed by a device statement must fail, because that device is gone. So I parse each forward line right away to check its syntax, store it as a pending record with its line number, and apply all of them once the whole file is read. That check has to come after the "no devices" check and before cfg is assigned from work, so a failure leaves the caller's config untouched. The error must name the line the forward came from, not the last line read. To do that the reader tracks the current line; parseConfig sets it before each statement, and applyForwards resets it to the pending record's line before it fails. The doc comment at the top of the file should get the new syntax and a note that forwarding is applied after the whole file is read.

On syntax, the line must have exactly four words. The type is immediate, busy or noanswer, matched case-insensitively, with its index used as the forwardTo slot. The destination can't be empty, and it can't be "on" or "off", because those read as the switch's runtime forward command and would be confusing here. I limit the destination to 64 characters, probably to match a fixed-size device field; that is worth checking. The destination is kept as text and isn't checked against the devices, because it may be an outside number such as 95551234.

To find the device, I match a non-empty number exactly, or the physical name case-insensitively, so "x1#2" finds X1#2. I keep the last match, and forwards apply in file order, so a later line for the same device and type wins. Lines are never checked against the devices while reading, so this lookup is the only resolution.

Tests should cover several cases. Forwards placed before their devices should resolve, addressed both by number and by lowercase physical name. A repeated busy line should take the later value. Unrelated devices should stay empty. On the switch side, the devices listing should show the forwarding, a dial should follow it, and reset should restore it. Failures should name the right line for an unknown device, for a default device dropped by an earlier device statement (line 3 in that case), for an unknown type, for "off" as the destination, and for a missing destination.